Generating a tree by number of files per folder always runs on one thread, even when the job asks for several threads. On fast storage that leaves most of the hardware idle, and it does not match the by-total-size mode, which is getting multiple writers. I want the files-per-folder mode to honour the thread count. A seeded run should still give each folder the same file count and sizes as a single-thread run. The size limit must still stop exactly at the limit, and a stop, failure or full volume must end every writer. If the system will not start a thread, the run should fall back to one writer.

Today `generateByFilesNumber` does everything for a folder in one pass. It rejects a zero `maxFileSize`, seeds from the folder when a run seed is given, and draws the planned count, adding it to `job.filesPlanned`. It then makes the folder if needed and creates files one by one. Before each file it checks `job.currentSize` against `limitSize` and clips the size to the free space and to the remaining limit. After that it recurses into the visible sub-folders. `job.threads` is never consulted, so only one writer ever runs.

Because each folder's count and sizes come from the seed and the folder path alone, folders are independent units of work. So I will pull the per-folder file loop out into its own function and keep the recursion separate. At depth 0 with more than one writer, the calling thread walks the tree in the same order a single writer would: the folder first, then each visible sub-folder in listing order. It queues every folder, and a pool of writers pops folders and fills them. The queue is bounded at a few folders per writer, so a huge tree costs no memory per folder. I considered handing whole subtrees to writers, and also taking every draw under one shared lock as the all-size mode does. Subtrees balance poorly, and a shared lock is unnecessary when draws are already keyed per folder. Each writer gets its own `RunContext`, pointed at its own slot in `job.writerTimes`. Without a seed, each writer's context starts from a copy of the caller's random state.

The size limit is the subtle part. If several writers each read `currentSize` and clip against it, they all see the same headroom and the run overshoots. With shared writers I will instead hand out limit bytes from an atomic counter with a compare-exchange loop. Each file takes up to its drawn size of what is left. When nothing is left, the writer returns `LimitSizeReached`. The single-writer path keeps reading `currentSize` as before. A dropped zero-size file still uses no name.

Ending the run needs care. When a writer gets a non-Done result, it records it in a shared end state and aborts the queue. The abort clears pending folders and wakes the walk if it is waiting for room. After the end, writers keep popping without filling, so nothing blocks. The walk stops pushing once the run has ended. It also checks `job.stopRequested` under `job.lock` as it counts `dirsProcessed`. A root that does not exist yet must be made before it can be listed, so in the multi-writer path I create it up front. The walk lists a folder not known to exist only if `isFolder` says it is there. If starting the pool thread throws `system_error`, the function returns nothing and the one-writer path runs instead.

Some shared state also needs attention. `filesPlanned` becomes a relaxed `fetch_add`, since several writers add to it. Each writer's `failureNoted` is folded back into the caller's context. Each finished file is reported through `noteFileDone` so the per-writer times and byte totals add up. The walk's result is combined with the writers' result, so the first real reason for ending is what the caller sees. The tail of the function that recurses for a single writer stays as it is.

Tests should run on a real tmpfs, under ThreadSanitizer. With a seed and no size limit, the tree should have identical files and contents for one, two, three and eight writers. With a size limit, the total written should equal the limit exactly. The per-writer file and byte counts should sum to the job totals. A stop or a full volume should end the run without hanging.